Several test files repeat the same few lines to stop a child process: send it SIGKILL, then reap it with waitpid. The lock hand-over tests go further and fork and exec their own `sleep` holder process, although the shared test helpers can already spawn commands. When the way tests end or start children needs to change, there are several copies to keep in step. I want one shared helper for killing and reaping a child, used everywhere, and the lock holder started through the existing spawn helper.

In the lock test file, StartHolder forks a child that execs `sleep 300` and calls `_exit(127)` if the exec fails. StopHolder sends SIGKILL and then waits on the pid. The same kill-then-waitpid pair exists as Stop in the writers test, in the OtherProcess destructor, and inside qmtest::WaitExit's timeout path. None of these differ except that WaitExit's waitpid fills a status it then ignores, so the duplication adds nothing but risk.

I will add KillChild(pid_t) to the qmtest helpers and declare it next to WaitExit with a short comment. WaitExit then uses it on timeout and still returns -1. Every local copy becomes a call to it: StopHolder and Stop go away, and OtherProcess's destructor becomes a one-liner. I choose a free function over folding it into WaitExit with a zero timeout. A zero timeout would still poll the child, and callers here want it gone right away and do not care about its status.

StartHolder becomes qmtest::Spawn({"sleep", "300"}, false). I pass false for the emulated flag because the holder only needs to be a live pid that is not the test process, and `sleep` is a host tool. I should confirm that Spawn with emulated false runs the command directly and handles exec failure sensibly. The ender thread in SlowLockAtStartMakesTheFirstSlotHandOver still kills the holder after its delay, now through KillChild. The existing tests already pin the behaviour: the holder's pid stays in the lock file, and the scan gives up or hands over as before. No new test is needed beyond checking that these still pass.